Every window benchmark opens with the same hand-written start-up: point HOME at a throwaway folder, create the application, turn on test-mode paths, and read the sample and round counts from the first two arguments. Share that start-up so the benchmarks stop drifting apart and new ones start the same way.

Each benchmark's main currently makes a QTemporaryDir and sets HOME to it. It then constructs QApplication, enables QStandardPaths test mode, and parses argv[1] and argv[2]. The sample count is at least a per-benchmark minimum and otherwise takes a per-benchmark default. The round count is at least 1 and defaults to 3. Only three things vary: the default count, the minimum (10 for the profile switch, 2 for the macro download, otherwise 4), and, for mouse settings, a folder template under the real home. The macro benchmark also needs the folder's path for its macro file.

I'll add one object, constructed first, that holds the temporary folder and the application in that order. That way HOME is set before QApplication exists, and the folder outlives the application. It takes the default, a minimum that defaults to 4, and an optional template. It exposes app(), samples(), rounds() and home(). I'm choosing an object over a helper function because the folder has to stay alive for the whole run. Each main drops the QStandardPaths and QTemporaryDir includes. Arguments from argv[3] on are still parsed by the caller.

A test should pin the clamping at each minimum and the defaults when no arguments are given.